The test helper that types a value into a grid cell fails on new documents. Their grid has no rows until it is entered, so the row check trips before the grid ever gets focus. It also relies on a first keystroke opening the cell's editor, which is fragile. Tests should be able to write into the first line of a fresh document. When a cell cannot be edited, they should fail with a clear message.

Right now `escribeEnRejilla` asserts `fila < rowCount()` straight after locating the column. Only then does it show and activate the window and focus the grid. For a new document that order is wrong: probably the first line is only created when the grid gains focus, so the assert fails on row 0. I'll move the row check, and the building of the `celda` index, to after `setFocus` and a `processEvents`, so the grid has had its chance to add that line. The helper then opens the editor by typing the first character with `keyClicks` and hopes the grid opens an editor that replaces the value. That depends on the grid's key handling. Also, `ASSERT_NE(editor, nullptr)` passes even when focus never left the grid.

I'll open the editor explicitly with `g->edit(celda)`, the same path F2 or a double click takes. Then I'll check that the focus widget exists and is not the grid itself, with a message naming the field when the cell is not editable. An editor opened this way keeps the old value, so if it is a `QLineEdit` I'll `selectAll` before typing the whole text, and the value is replaced, not appended to. Other editor types just get the keystrokes. The Return key and the final `processEvents` stay as they are. A test should write to row 0 of a brand-new document and read the value back. It should also check that overwriting a cell that already holds a value replaces it.